The handler unit tests reach beyond single handlers. Besides checking what one operator, comparison, number or blank handler leaves behind, they chain several handlers into whole expressions and check assignment, the global-name prefix and parameter types. Those tests depend on how handlers cooperate, so a change in one shared path fails tests in unrelated groups and blurs what each group covers. I want these files to test only each handler's own flags, pending-name moves and the text its own flush writes. Their header comments should describe that narrower scope.

Right now the operator test file has three kinds of test beyond the per-handler ones. OperatorHandlers.SequencesGiveTheCppOperators runs a table of handler chains on a fresh sState. The chains include fPendName for "a", then fOnAssign, fOnBang, fOnLess, fOnGreater, fOnDollar, fOnAnd, fOnOr, fOnNot or fOnFunctionRef, and a final fFlush. The test compares the joined output with strings like "a==b", "a<=b", "0xFF", "a&&b", "!b" and "&g". ComparisonHandlers.GlobalLeftOperandGetsThePrefix registers "udg_n" in vGlobalNames and expects "pGlobal->udg_n>" from fOnGreater. NumberHandler.AfterAssignmentTakesTheGeneralBranch runs an assignment and then a number, and checks "x=5", vAssignEmitted and vNumericMode. The blank and comma test file has four similar SpaceHandler tests. They cover a name after a pending assignment, a number after one, a pending type written before a parameter name, and the global prefix inside a function body.

All of these check interaction. The sequence table depends on fOnAssign, fOnLess and the flush agreeing about the pending operator, so it does not isolate any one handler. The global-prefix tests depend on the lookup in vGlobalNames and on which Place is active. The assignment tests depend on the vAssignPending and vLeftOperand bookkeeping that several handlers share. When one of those shared paths changes, tests named after the comparison, number or blank handler fail. That points at the wrong place and duplicates whatever statement-level coverage exists.

I could rewrite these cases as narrow single-handler checks. But the interesting part of each is the combination, so a single-handler version would either repeat the existing per-handler tests or lose its meaning. I prefer to delete them from these files. The remaining groups already pin each handler on its own: FlagHandlers setting only their flag, ComparisonHandlers writing the left operand and operator at once, ArithmeticHandlers, NumberHandler staying in numeric mode, and the flush tests. I still need to check whether another test covers the combined behaviours at statement or translation level: the C++ operators from sequences, the "pGlobal->" prefix, "x=y" and "x=1 " after assignment, and "integer i" in parameters. If one does not, that coverage has to be added there rather than kept here.

One edge case is the vGlobalNames lookup. It is exercised only by the global-prefix tests I am dropping. The same goes for the pending-type path in kParameters and the assign-then-number path that sets vAssignEmitted. After the deletion, nothing in these two files touches those fields. That is acceptable only if they are tested somewhere else, so that is the first thing to confirm.

The header comments have to follow. The operator file currently claims to describe "what the flush writes for each operator and sequence". It should say that it covers what each handler's own flush writes. The blank file's comment mentions "the flush of the pending name and number". That wording goes, leaving the three blank modes and the comma that translates the whole argument before it. The removal also leaves a stray blank line where the number test was, and I can tidy it. Helpers such as fPendName, fRun and fFlush remain in use by other tests, so they stay.

Nothing new needs pinning in these files. The remaining tests should still assert per-handler effects: the flags set, vLeftOperandSet cleared, vPendingName emptied, and the exact text each handler writes. The combined expectations from the deleted tests, like "a!=b" or "!b" for "a not b", should live in a statement-level suite with the same exact strings.